When another copy of Tavrin is partway through installing an update, a newly started copy still reads the installed app's version. A half-finished swap then looks like a copy with no version, so any release, even an older one, may be offered. The version is also read only once, at startup. The updater should not trust a reading taken while another copy is updating. It should decide what it may install from a fresh reading taken just before each download, and the tests should be able to drive the install's swap path.

Right now `Setup::standard(bundle)` tries to take the work lock and runs recovery only if it gets the lock. After that it reads the version from the bundle either way. When another copy holds the lock, that read can land in the middle of that copy's swap, and a half swap reads as no version at all. The header also says the current version is "fixed at creation", and nothing checks it again before installing.

My plan is to keep the lock held while the version is read. I'll ask `WorkLock::take` whether the lock is busy. If it is, nothing is read, and the Setup gets a new `anotherCopyUpdating` flag so the updater can explain itself to the user instead of offering releases. Keeping the lock across the read, and not just across recovery, closes the window between the two steps. A folder where the lock can't be taken at all allows no install, so a version read there is only for display. Because of that, the reading that actually decides what may be installed has to be taken again under the lock before each download. I'll rewrite the comment on `currentVersionText` to say so. To keep the bundle check in one place, I'll move the `isBundle`/`BundleInfo::read` step into a helper that both readings use.

The Setup also needs to carry `BundleSwap::ReplaceOptions`. That lets tests choose the two-rename fallback as well as the default exchange and stop it midway. Tests should cover both swap paths, the busy-lock case, and the download being refused before anything is fetched.